When the game runs on a real terminal, it draws over the shell's screen and clears the scrollback. When it quits, the user's earlier work is gone and the terminal is left in whatever state the game last drew. The game should play on a screen of its own and leave the shell's screen and scrollback untouched. It should let the game set the window title while it runs and put the old title back afterwards. When the game ends on one of its endings, that final screen should stay readable in the shell once the game exits.

Today the POSIX terminal platform buffers output, writes it whenever the game blocks, and keeps a screen memory since the last clear so it can repaint after Ctrl-Z. It only knows how to leave the terminal by resetting colours and restoring the modes it found at start-up. It draws on the shell's own screen, and Clear wipes the scrollback. The fix is for the platform to enter the terminal's alternate screen when it is constructed and whenever Redraw brings it back from a stop, and to leave that screen in Finish before the modes are restored. This only happens when the terminal can be cleared, so pipes and transcripts stay plain. Once on the alternate screen, output should keep the scrollback when clearing.

I am adding SetTitle and KeepLastScreen to Platform as no-op virtuals, and the wrapping platform forwards both. The terminal remembers the title so it can set it again after a stop, and leaving puts the saved title back. With KeepLastScreen set, and only if the output is still read, the remembered screen is printed on the shell's screen, with a trailing newline if needed so the prompt starts on a fresh line. Tests should use a pty with altscreen enabled. They should check that the shell's screen comes back unchanged after a normal quit, that an ending's text stays printed below it, and that the title is restored.